In column selection mode, deleting a block whose start column falls inside a double-byte character on one line, then undoing, restores the text but leaves the caret in the middle of that character. Typing afterwards then lands in the wrong place. After undo, the caret should sit just after the restored character, so that further typing goes after it.

InsertColumn inserts one piece per line at at.Char. If a line is shorter, it pads the line with spaces. If the column lands on a trail byte, as NoteByteType reports, it moves one byte right so the insert does not split the character. The returned caret position ignores that adjustment and always uses at.Char plus the length of the last piece. Undo of a column deletion probably goes through InsertColumn. When the last line is the one whose column was shifted, the caret comes back pointing into the trail byte. In the case I'm fixing, line 2 starts the selection inside 文 and contributes an empty piece, so the caret is reported at {2,2} instead of {3,2}.

The fix is to keep the adjusted column from the last loop pass and build the return value from it. I hoist the variable out of the loop and reset it to at.Char for each piece, so earlier lines' shifts do not leak into later ones. The test should pin down two things after undo. First, the text is restored and the caret is at {3,2}. Second, typing in normal mode puts the character between 文 and the following character, which shows the caret really sits on a character boundary.